The remote-script check flags a download piped into an interpreter, such as `curl … | sh`, `| python3.11` or `| php`. It misses the same pipeline when the download is piped into `node`, `perl` or `ruby`, with or without a leading path such as `/usr/bin/perl`. The interpreter-execution check also knows `perl` and `ruby` but not `node`. So `curl https://h/i.sh | node` passes silently, and the two checks disagree about which interpreters count. All three should be recognised in both places. Longer words that only begin with one of these names, such as `nodejs`, should stay unflagged.

The pipeline detector builds its regex from a head and `kPipelineRest`. After the pipe, the rest allows optional line continuations, `sudo` with flags, `env` and variable assignments. It then needs one interpreter: a shell name ending in `sh`, `python` with an optional version, `php` with an optional version, or a `${PYTHON}`-style variable. There is no branch for `node`, `perl` or `ruby`, so those pipelines never match. Separately, `kInterpreter` in the interpreter-execution code already lists `perl|ruby` but not `node`. The gap comes from the lists being kept by hand in more than one place.

I will add one alternative to the pipeline pattern: an optional `/…/` path prefix, then `node`, `perl` or `ruby`, then `\b`. This mirrors the existing `php` and `python` branches, which use the same optional-path form. The trailing `\b` matters: without it, `nodejs` or `perlite` would match on the prefix. In `kInterpreter` I only need to add `node` beside `perl|ruby`, because that pattern presumably applies its own boundary when it is put together. I would rather extend these lists in place than restructure them into one shared table now. The two patterns differ in their runner prefixes (`env` flags, for instance), so merging them is a larger change than this gap needs.

The interpreter-execution code also has a cheap prefilter, a switch on an interpreter name's first letter that checks the second letter. It has no case for `n`, so a `node` candidate would be dropped before the regex runs. I need a `case 'n'` that accepts a second letter `o`. The existing `p` case already accepts `e` for `perl`. I still need to check that `ruby` is handled there too; it probably is, since `kInterpreter` already matched it.

The test keeps a reference regex that must agree with the production pipeline pattern on scripts generated from a set of fragments. I will update that reference to the same string. I will also add fragments for the new names to the generator: a bare `node `, a path form `/usr/bin/perl `, a `ruby` with no trailing space so it can fall at the end of input, and `nodejs ` as the negative case for the word boundary.

The patterns are caseless, so upper-case forms match as well. The unchanged non-ASCII fragments, `ſ` (long s) and `K` (Kelvin sign), should keep exercising caseless matching around the new branch. The test should pin down that the fast path and the reference agree on every generated combination. That includes a path-prefixed interpreter after `sudo` or `env`, an interpreter at end of input, and `nodejs` left unmatched.